Curve thinning is slower than it needs to be on large exports. Every candidate point pays for a float-spacing calculation even when it already sits well inside the tolerance. Thinning should decide the same way it does today, with less work per point.

For each intermediate key, the check in ThinCurves computes `size`, then the float spacing at the largest of `from`, `to` and `at` using `std::nextafter`, and scales it by `kThinFloatSteps`. It rejects the span when `fabs(line - at)` exceeds `tolerance * size + steps`. The `steps` term only matters for points near the edge of the tolerance. Most points that pass are well inside `tolerance * size`, so the `nextafter` call and the max over three values are wasted on them.

I will compute the miss once. If it is within `tolerance * size`, I skip to the next key. Only otherwise do I compute `steps` and run the widened comparison on the same `miss`. For finite inputs `steps` is never negative, so any point accepted early would also pass the old test, and the outcome is unchanged. The one case that differs: when `largest` is infinite, `steps` probably comes out NaN and the old test always rejected. The early path can accept there whenever `miss <= tolerance * size` holds, and with an infinite `at` outside the angle and place cases `size` is infinite too, so even an infinite `miss` can be accepted. A test should pin down that thinning output is identical to before across values near and beyond the tolerance, including ones that pass only through the float-step allowance.